Command handlers refer to their command by a hand-written number (21 for font, 87 for wait) and to each argument by an integer constant grouped per command. Nothing stops a handler from fetching one command's arguments and then reading an id that belongs to another command; it compiles and quietly reads the wrong slot. I want handlers to name their command and its arguments by the names in the command table, checked when the code is built, so that a misspelled or foreign argument name fails to compile. Code that treats every id alike must keep working on plain ids.

Today a handler calls fetch_command_args with a numeric code, often a file-local constant such as kFontSet = 21 or kWait = 87, and then reads arguments through arg_present, arg_int, arg_text and the rest, all of which take a bare int id. The ids come from per-command namespaces in script/arg_ids.h, such as font_args::slot and layer_args::path. They are all plain ints, so the type system cannot tell that layer_args::image means nothing to the font command. The usage comment at the top of the header describes exactly this pattern.

The command table is reachable at compile time through command_code and argument_id in script/command_list.h, and both have to be usable in constant evaluation. I build on that. A CommandName structural type carries a command name as a template argument. Arg<N> takes the command's code from command_code(N.text) and a consteval explicit constructor from an argument name, so Id("slot") resolves at compile time, and an unknown name breaks the build. Because the constructor is consteval, a name known only at run time cannot produce an Arg. That is what I want, because such lookups belong to the bare-id forms. A handler writes using Id = Arg<"font"> once, passes Id::code to fetch_command_args, and every Id("...") after that is tied to that command.

I could have generated strongly typed enums per command in arg_ids.h, but that adds a generator step and still leaves the numeric command codes to be written by hand. Deriving both from the table by name removes the duplicated numbers entirely. The remaining file-local constants in the handler files become command_code("layer") and similar, and the unused ones go away. Once nothing includes arg_ids.h it can probably be deleted.

Some details need care. CommandName holds at most kLongest = 15 characters plus the terminator, and a longer literal trips a static_assert. Some handlers walk runs of consecutive ids, so I add operator+, operator- and operator++, a difference of two Args, and defaulted comparison. The result of arithmetic goes through a private tag constructor and is not checked against the table, so the handler is responsible for staying inside the run. Where an id crosses into code that takes plain ints, such as report_font_number, the handler passes .id(). In the font handler, the Field struct that stores an Id can no longer switch on f.id directly, so that dispatch needs reworking to compare ids or switch on .id(). The layer file keeps its static_assert that several commands share the path argument id, now written with Arg of each command.

The typed overloads are function templates placed at the end of the header, after all the bare-id declarations they forward to, including ArgReference and the eval forms. I keep the bare-id functions and add a comment saying that handlers should use the named forms while generic code keeps using ids. Every handler that used the old namespaces has to be converted, well beyond the three files I have started.

The tests should pin down a few things. Arg<"font">::code must equal command_code("font"). For several commands, argument_name(e, Id("x")) must return "x", which confirms that the compile-time lookup and the run-time table agree. The shared-path static_assert must hold. A named id plus an offset must land on the expected neighbouring argument. Checking that a bad name fails to compile is best left to the build itself.